Every order creation and cancelling that writes a communication file makes the plant folder durable while the database writer is still held. Under several concurrent clients, each writer waits for the previous one's folder flush, so throughput tracks the disk's flush time rather than the database. The files must still appear in the plant folder in commit order and survive a power cut. The folder flush should simply stop holding up the other writers. A failed flush must still not fail an order that is already stored.

Today `send_after_commit` writes the temporary file and registers an after-commit hook that calls `qel::comm::move_into_place`. That function renames `name_` to `name`, then opens the parent folder and fsyncs it. The after-commit hooks run while the writer is still held, so both the rename and the fsync sit inside the serialized section. The rename has to stay there, because the plant must see the files in the same order as the commits. The fsync does not, and it is the slow part. A folder flush per order, done under the writer, caps concurrent order throughput at roughly one disk flush per commit.

I'll split `move_into_place` in the comm layer into `rename_into_place` and `flush_folder`, and keep `move_into_place` as the two in sequence for its existing callers. In the hook I'll rename at once and then either flush immediately or remember the folder for later. What decides this is a thread-local record holding a depth counter and a list of folders. An RAII guard wrapped around the `with_transaction` call in `produce` and in `cancel_order` raises the depth. When the outermost guard goes out of scope, the writer has been released, and the guard flushes each distinct folder once.

A simpler option would be to drop the flush from the hook and flush at the end of `produce`. That misses the other paths: a caller already inside its own transaction, and `send_after_commit` used with no transaction at all. So the guard only activates when `db::database().in_transaction()` is false at construction. If it is true, the commit belongs to the caller. The hook then either flushes directly, when depth is zero, or defers to an enclosing guard of the same thread. Nested guards are handled by the counter, and only the outermost one flushes. Because the state is thread-local, one request's folders never end up flushed by another thread.

There are several edge cases. An empty parent path has to become "." before the folder is queued, as `move_into_place` already does. Several files in one transaction usually share a folder, so I sort and deduplicate before flushing. The destructor must not throw, and it also runs when `with_transaction` throws. So each flush catches `std::exception` and only logs; the temporary file was already flushed, and the next start finishes a rename that is lost. On rollback no hook runs, nothing is queued, and the destructor flushes nothing. I move the list out and then clear it, so the moved-from vector is left in a known state for the thread's next request.

Tests should pin down the following:
- After `produce` and after `cancel_order`, the file is in place and no `_` file remains.
- A call made inside an outer transaction still leaves the file in place after the outer commit.
- A flush failure on an unopenable folder is logged without failing the order.

The concurrency benchmark is the real measure. It should compare commit rate with order throughput under the same machine load, so I'll have it alternate the two measurements in slices.